The sound scorer misses two common final-consonant faults. When a learner cuts a vowel short, the loop hears a stop-like closure, so a final consonant squeezed into a few frames passes as said. And a clear extra vowel after the final consonant goes unflagged when the rivals' alignment fits it no better. Both faults should be reported.

Today a final consonant counts as Dropped only when the loop clearly hears something else, that something is silence, and the segment is at most droppedFrames long. When a vowel is cut short, the loop hears a stop such as G over those frames, so the silence test fails and the consonant is graded as said. I'll add a second path, squeezedFrames: a final consonant with no more frames than the model's minimum (one per state) is dropped whatever the loop heard. A test should pin down a K with exactly 3 frames as Dropped, and one with 4 frames heard as G as Good. One existing test's T then needs 4 frames so its intent doesn't change.

In RivalVerdict, an extra vowel is only flagged when it fits better than the rivals. A vowel as long as a syllable is said no matter how faint it is. So when a vowel is placed after the final consonant for at least saidVowelFrames, and the score is above faultCeiling, I cap the score, mark ExtraVowel, set heardAs to that vowel, and return. Tests should cover 8 frames (flagged) against 7 (left alone as a release). The bench also needs both constants added to its search grid and its printout, with defaults that switch them off for the "first constants" run.